A clip made from a dashcam moment holds only the main (front) recording. Cards also record other channels at the same moment, such as rear and interior, and today these cannot go into a clip, so anyone who wants the rear view of an incident has to cut it separately and line it up by hand. Clip export should be able to compose a moment's other channels into the picture. They should go either small in the bottom-right corner or beside the main view at its height, while each clip piece keeps the main channel's sound and timing.

Right now ffmpegArguments, in its exact path, adds one `-ss/-t/-i` input per piece and labels each piece's video `[i:v:0]` and its audio `[i:a:0]`, with the input index equal to the piece index. Pieces without sound get an `anullsrc` trimmed to the piece's length. `joined` collects the labels for concatenation and `silences` collects the filter chains that come before it. ClipExport::start links each of the request's files into the work folder as inputs and checks that each can be read. Nothing carries a second picture, and the one-input-per-piece assumption is built into the labels.

The request is getting `channels` (per file, a list of other recordings) and a `layout`. In the arguments I cannot keep using the piece index as the input index. Each piece now opens its own main input plus one input per channel of its file, all with the same `-ss` and `-t`, so they cover the same span. I keep a running `input` counter and record `own` for the main input. The audio label then has to become `[own:a:0]` instead of `[i:a:0]`, or it would point at a channel's input. The channel inputs are opened once per piece, cut to the piece's span, just like the main one. I do not reuse a single input across pieces, because each piece cuts with its own `-ss`.

The inputs list passed in has the files first and then every file's channels in order. That is why I want a small public channelInput(request, file, channel) that computes `files.size()` plus the channel counts of earlier files. It should guard against `channels` being shorter than `files`, since the header says a missing entry means the recording alone. ClipExport::start must append the channel paths in that same order after the files, and check each one with unreadableReason before linking it, so both sides agree on the order.

Composing goes in an anonymous-namespace helper that returns a chain of filters ending in a label. It starts from the main input and folds in each channel. For side-by-side, scale2ref sizes the channel to the current picture's height with an even width, then hstack. For picture-in-picture, scale2ref sizes it to a quarter of the main width with an even height, then overlay puts it at the bottom right, each further channel shifted left by its index. I use scale2ref against the picture composed so far, and not fixed sizes, because recordings differ in resolution and a later stack has to track the widened frame. Labels are suffixed with piece and channel (`r`, `m`, `c` plus `i_c`) so pieces do not collide. With no channels the helper returns just `[own:v:0]`, so single-channel clips produce the same video label as before.

In the caller I split the composed string at its last `[`. The chain before it joins `silences`, which already holds the pre-concat filters, and the label joins `joined`. That keeps the concat input shape the same. Fast mode copies streams and cannot compose. The CLI help says `--channels all` is not for `--fast`, and the header says channels apply to Exact only. I leave fast mode untouched.

Tests should pin down several things. The input numbering with channels across several pieces and files, including one file with no channels. The audio still coming from the main input. The silence generation for soundless pieces still lining up. Both layouts producing a decodable clip whose frame is wider for side-by-side. A request whose `channels` is shorter than `files` behaving like a clip without channels.